After the main window closes, a dialog can still pop up. A read that the close stopped returns into a handler, and that handler goes on to show a dialog. Once the program has been asked to terminate, any attempt to show a modal form should end at once as cancelled, so nothing appears after shutdown.

Today TForm::ShowModal always resets modalResult_ to 0, binds the child buttons and calls exec(), then returns whatever result ends the loop. That holds even when TApplication has already been asked to terminate. A handler whose read was stopped by the close carries on and shows a dialog over a closed program. The simplest fix is to check TApplication::Terminated() at the top of ShowModal. If it is set, I store 2 in modalResult_ and return it without showing anything. That is the same value the close box gives, so callers already treat it as a cancel. Patching each caller instead would miss new cases. I keep ModalResult() consistent by setting the member, not just returning the value.

The header comment that documents ShowModal's behaviour also needs to describe this. The existing ModalResults test should then call Terminate() and run the dialog with an OK click queued, so that a wrong showing cannot hang. It should expect mrCancel from both the return value and ModalResult(), then call ResetTerminated() so later tests are not affected.